The notification service host can only write each shown notification as a line on standard output. Nothing ever reaches a real notification server, so a run cannot show on a desktop what the extension produced. I want a `--desktop` option that posts each shown notification's content to the session's notification server. If the server cannot be reached, the run should fail up front with a clear message and an "unavailable" exit status, before any input is read. If the server refuses what was posted, the exit status should say so. The files in the caches directory should also be kept in step with each shown line.

Today `hostMain` prepares the descriptors, the signals and the caches directory, then calls `run`. `run` builds a `HostOutput` and a `HostScheduler` from the principal class, the time limit, the output and the stop descriptor. It feeds the scheduler from `HostInput` on a reader thread, runs it, and joins the reader. It returns 1 if standard output failed or the input failed, and 0 otherwise. Nothing outside the process ever sees a notification, and nothing is told when a line is written, so the caches directory does not follow the requests.

I will connect to the notification server in `hostMain`, after the caches directory exists and before `run`. Checking first matters because of the order of work. If I connected lazily on the first shown line, the payloads would already be read and the requests started, and then the run would either show nothing or have to stop midway. So a small helper returns an empty pointer without `--desktop`, and otherwise returns the result of `HostDesktop::connect()`. On failure, `hostMain` prints "--desktop: " followed by the error's description and returns `EX_UNAVAILABLE` from sysexits.h.

`hostMain` owns the connection through a `unique_ptr` that lives until after `run` returns. `run` takes only a raw pointer, which is null without the option, and hands it to the scheduler through `showOnDesktop` before `scheduler.run()`. In the scheduler, `noteShown` now takes the record and the content it showed. It posts to the desktop before it counts the request as shown: once the last request counts, the run may end and the desktop be finished, so posting afterwards could race with `finish`. When a delivery brings no content, the original content is posted, since that is what stays on screen.

After the reader is joined, `run` calls `desktop->finish()` if there is a desktop, and treats a false result as a refusal. The order of reporting is a judgement call. A standard output failure is still reported first and returns 1. Otherwise a refusal makes the exit 1 together with a failed input. I also build a `HostStorage` from the options in `run`. Since it is declared before the scheduler, it outlives it, which satisfies the scheduler's new requirement. The scheduler calls `storage_.update()` after every line it writes, both for the original and for a delivery.

Tests should run the host with `--desktop` against a real server session with dunst. They should wait until the expected number of notifications is displayed, then read the history and check each summary and body. That includes a request whose delivery was empty, which should show the original. Without a reachable server, the host should exit with `EX_UNAVAILABLE`, print the "--desktop:" message, and write no lines. If the test support can make the server go away mid-run, a test could check that a refused finish yields exit 1.